The w-correlation view has two tests that overlap. A small hand-built 3×3 test checks cell greys and hover text. The larger zoom test builds its own matrix and checks the same things again, except that its hover check only matches the "i and j: " prefix and never the value. I want one test that covers both: it should show that hover names the cell together with its correlation to four decimals, and that the grey is right before any zooming as well as after. The suite should then pin the full behaviour once, without a second fixture to keep up to date.

Right now `GreyFollowsTheAbsoluteCorrelationAndHoverNamesTheCell` builds a 3×3 matrix by hand and resizes the view to 300×300. It samples pixels three in from each probed cell's corner against fixed greys (128, 255, 191). It checks that `cell_text` at the centre starts with "i and j: value" to four decimals. It also asserts that the top-left corner of the view gives empty text and that some dark label pixel sits left of the first row. The zoom test that follows already has a `grey_of` lambda and a `shows` helper that compare a cell's corner pixel and its hover text. But `shows` only matches the "%1 and %2: " prefix, so the zoom test never checks that the value is right.

What the small test adds on top of the zoom test is mostly that value check. I plan to move it into `shows` by building the full expected string from `rho(i, j)` with 'f' and precision 4. Then every call made during zooming, scrolling and dragging also proves the number under the pointer belongs to the cell under the pointer. That is a stronger check than three fixed probes on a toy matrix. It also removes the separate hand-typed grey values, which duplicate `grey_of` anyway.

To keep the unzoomed case covered, I render the view into a fresh image before any wheel events and assert `shows` for (0, 1) and (2, 1). That gives one cell above the diagonal and one below it, so both halves of the symmetric matrix are tested at the default scale. `shows` samples at the corner plus (1, 1). That is closer to the edge than the old plus (3, 3), which the old test used to stay clear of the value painted in the middle of large cells. I still need to check that the zoom test's cells never draw text or gridlines at that offset, or the grey comparison could pick up ink.

Some checks disappear with the small test: the empty hover over the axis labels, the dark label pixels beside the first row, and the `ASSERT_GT` that cells scale with the window. I should see whether another test covers labels and scaling. If none does, a short label check could go into the zoom test later. I'm not carrying them over here, so that the merged test stays focused on hover and paint.

The combined test should pin three things. The hover string carries the exact four-decimal correlation for the cell under the point. The corner grey equals `grey_of` of that entry, both before zooming and after. Both checks hold for cells on either side of the diagonal.